The accessibility kernels are being made faster by skipping spheres that cannot bury a surface point. Large coordinates are where such pruning is most likely to go wrong silently, because float precision there is coarse. We need coverage showing that every kernel still matches the literal calculation bit for bit when a structure sits very far from the origin. Otherwise far-out structures could get wrong accessibility values.

Kernels are currently checked against reference_accessibility only for structures near the origin. The other file groups a cell's spheres into runs of up to kGroup consecutive ones. It tests each group only against pool spheres near the group's box, widened by kGroupMargin, and groups smaller than kSmallestGroup skip the sifting. That box test rests on float comparisons. Near the origin the coordinates are fine-grained and any rounding slack is tiny next to atomic radii. Far away, the spacing between representable floats grows, and distance and bound computations round more coarsely. A margin that is ample near zero may then drop a sphere that truly covers a point.

So I move 1ubq by three offsets and compare every supported kernel, Baseline and Avx2, bit for bit against the reference with 100 points. I shift the backbone points n, ca, c and o as well as every atom, so all inputs stay consistent. The offsets grow from about 1e5 to 3e7. At the last one the float spacing is 2 Å, so atoms collapse onto a lattice and many coincide. That case stresses ties and degenerate boxes. If the pruning keeps every burying sphere, the bits match. I skip kernels the machine cannot run.